The shader assembler and the vertex-program translator are only exercised with well-formed or deliberately bad inputs. Nothing checks what happens when ordinary shader text is slightly damaged. A corrupted source can reach one of two bad outcomes. It can crash, or it can fail without an error message. Or it can assemble into tokens the vertex translator then rejects. Assembly should either fail with a reported error or produce a program the translator accepts. That keeps the assembler's output consistent with what the rest of the pipeline understands.

Today the assembler tests compare hand-written sources against expected tokens, or check that specific mistakes produce specific messages. An example is the "unknown instruction 'bad'" case reported with a line number. Those tests do not connect the assembler to TranslateVertexProgram. So a lenient parse path could emit an operand encoding the translator cannot decode, and no test would notice. Relative addressing, negation, swizzles, write masks, comments and def constants each have their own parsing branches, and single-character corruption in any of them is the likely weak spot.

I prefer a systematic mutation test over more handwritten cases. The test uses one vs.1.1 shader that touches each operand form: the a0 address register, an indexed constant with an offset, negation with a swizzle, a partial mask, and output registers. It also has both comment styles. Every byte is replaced in turn by characters that are significant to the reader, including NUL, brackets, plus, punctuation, a digit, register letters and newline. For each variant there are two outcomes. Either Assemble returns no tokens and the error string is non-empty, or the tokens translate successfully. The test also asserts that at least some variants assemble, so the test cannot pass vacuously.

This needs the vs_program header included in the test. If the test exposes mismatches, fixes probably belong in the assembler's validation rather than in the translator. Some single-character changes may still be valid shaders, and those simply must translate. Crashes will show up as test failures regardless.